When a save fails or its Save As dialog is cancelled, closing the window with auto-save on still discards the unsaved changes. A failed Save As also leaves the document named after a file that was never written. Opening a document leaves no entry selected, so typed text goes nowhere. Saving should report failures truthfully, and opening a document should show its first entry.

Right now `save` and `SaveAs1Click` return nothing. So `FormCloseQuery` calls `Save1Click` and returns true, and the window closes even after an error box has said the changes could not be written. `SaveAs1Click` also sets `CurrentFileName` before calling `SaveDocument` and never restores it. After a failure the caption, the file monitor and the next Save all point at a file that was never written. I'll make `save` and a new `saveAs` return a three-way outcome rather than a bool, because a cancelled Save As dialog is a deliberate choice to close anyway, while a failure is not. On failure I restore the previous name and re-read the modification date. A pending title edit must also be committed before any save or modified check.

Separately, `Load1Click` only calls `OpenDocument`, so no entry is selected. I'll add a helper that opens the document and selects `entryAt(0)`, for use by Load, drops and the command line. `OpenDocument` itself does not select an entry, because the monitor's reload uses it. Tests should check that with no entry shown the editor takes no typing, and that an opened document shows its first entry.